When a report is printed in grey to a PDF file, grey is lost. The PDF path writes through a checked writer that keeps the file whole or leaves the earlier one, but that writer does not know a colour mode. A grey PDF is therefore not grey. The view's "save as PDF" from its print preview has the opposite problem: it does not carry over the preview printer's colour mode or page layout, and it is not written whole-or-nothing. Grey PDFs should come out grey and be as safe against a full disk as colour ones.

Today `Document::Print` handles a PDF target itself. It opens an `fsio::WholeFile` on the output name, paints the pages onto a `QPdfWriter` with the printer's resolution, layout, title and creator, and commits only if every step succeeds. `QPdfWriter` has no colour mode, so `QPrinter::GrayScale` is dropped. Only the printer's own PDF engine honours grey, and it ignores failed writes, which is why the checked writer was used in the first place. Meanwhile `CVeltoraView`'s preview export prints straight into a fresh `QPrinter`, so it gets neither grey nor the whole-file guarantee.

I'll move the writing into one function in the output code that both callers use. It opens the `WholeFile` first, so a refused target such as the open database fails with EACCES before anything is painted. In colour it keeps the `QPdfWriter` path. In grey it points the printer at a file in a `QTemporaryDir`, paints, and then restores the printer's output name. It reads the made file back and treats anything not ending in `%%EOF` as ENOSPC. The bytes then go through the checked `WholeFile`. The scratch folder lives outside the target's directory, so no stray file is left beside it. `Document::Print` becomes a thin call that stores the error. The view needs its drawing split out into a `DrawPage` it can hand to that function, and it copies the colour mode and page layout from the preview printer.

The test prints grey under an 8000-byte file size limit in another process. Print must return false with a write error, the earlier bytes must be kept, and only grey.pdf may be in the folder. The printer's output name must come back unchanged. Printed again with no limit, the file must end in `%%EOF` and be larger than 8000 bytes.